Pi is spelled out in several inconsistent ways across the app. Some files use a hand-typed, truncated decimal, some use the non-standard M_PI macro, and at least one float constant is copied in more than one place. The non-standard macro is not guaranteed to exist on every compiler, and the truncated values drift slightly from the real value. Every rotation should use one standard, full-precision pi. Separately, the draw-offer timing after restoring a saved game relies on a bare 30 in the code. It should be named and explained so the next reader knows what it means.

Right now this controller defines its own `kPi` as a truncated double, 3.1415927. It uses that for the half-turn applied to the border labels in two-player mode. The same file also calls `M_PI` in `layoutSubviewsInternal` for the quarter-turn transforms on the scores gadget, the toolbar content and the activity gadget. So one file mixes two sources for pi. The sibling controller file has its own truncated `kPi`. The dialog code keeps float half- and quarter-pi literals. The painter and `View::presentationTransform` lean on `M_PI`.

`M_PI` is not part of standard C++. It shows up only when the platform's math header happens to expose it, sometimes behind a define. That makes it a portability risk for the SDL build and any other toolchain. The typed literals are a smaller problem: they are not full double precision, and they duplicate knowledge. C++20's `<numbers>` gives `std::numbers::pi` and `pi_v<float>` as real constants, so I am switching every site to those. I am not introducing a project-wide pi header of our own, because the standard one already is that header. Where a float alias such as `assets::kPi` is genuinely used throughout a file, I keep the name and define it from `pi_v<float>`. In this controller the local `kPi` goes away entirely and call sites use `std::numbers::pi` directly, so there is no second definition left to drift.

There is a small behaviour shift to think about. Rotations of pi and pi/2 now use the exact double value instead of 3.1415927 or whatever the platform macro held. The shortest-path unwinding in `presentationTransform` compares against pi plus 1e-9. A half-turn target compared with a from-angle of zero sits right at that boundary. With consistent constants on both sides the comparison stays stable, and that consistency matters more than the tiny numeric change. On-screen output should be visually identical.

While in `replayMoves`, I am also naming the bare 30. When a restored game would be offered a draw, `withdrawNotifiedAtMove_` is set to the history count minus 30, clamped at zero. The intent is to treat the offer as having happened 30 records before the restore, so the next offer comes 10 records later if the offer interval is 40, which I still need to check against the judge code. I am moving it to a named constant with a comment saying exactly that, and leaving the value and the `std::max(0, …)` clamp unchanged. I am not pulling the 40 into a constant here, because it probably lives in the judge logic. If so, the comment should stay in step with that value.

Each touched file needs `<numbers>`, and the build must be C++20 on every target. That needs confirming for all platforms. A test should pin down the two-player border-label and dialog rotations as a 180° turn, and the landscape gadgets as ±90°. It should also check that after restoring a drawable game with fewer than 30 records the notified move clamps to 0, and with more it sits 30 behind the count.